Rewriting one line of a settings file is not tight enough. After the file is read and its copy written, another program can still write the file before the copy is moved over it, and that write is lost. It can also put something else under the temporary name before that file's attributes and permissions are set, or create the settings file where none was. A settings file with a second hard-linked name gets split into two different files. I want the rewrite to refuse, or to report the file as held, in each of these cases.

Today the rewrite reads the settings file through `OpenForRead`, which shares it with readers and writers. It writes the copy through `CreateNew`, whose sharing the interface does not pin down. `Finish` flushes and closes the copy. Then `FileReplacement::MoveOver` works entirely by path: `fs_.SetAttributes(paths_.temp, …)`, `fs.WritePermissions(paths.temp, …)` and `fs_.Replace(paths_.temp, paths_.file)`. Each of these calls looks the name up again, so whatever sits under that name at that moment is what gets changed or moved. Nothing stops another program from writing the settings file between our read and the move.

The cleanest fix is to work through handles, not names. I'll keep the copy open until the move and add `SetAttributes`, `WritePermissions` and `MoveOver` to `OutputFile`, so they act on the file we created. `CreateNew` and `OverwritePlainFile` will share with readers only, so nobody can write, rename or delete the copy while we hold it. For the settings file itself I'll add `OpenToReplace`, which opens it shared with readers only and keeps it held from the read up to the move. Windows will not replace a file that is open, so `MoveOver` takes that held handle and closes it just before moving. That leaves only the short gap between that close and the move.

When there is no held handle, the target must not exist. If another program created it in the meantime, the move should fail with `kFileExists`. That file has content of its own, so `FileReplacement::MoveOver` should return false for it, the same as for a held file. If the move fails, the copy stays open, so the caller still owns it and can clean it up. `OpenForRead` should also share deletion, probably so that a plain reader does not block a later replace.

Links need facts about the open file, not about its name. I'll add `Describe` on `InputFile`, returning a `FileFacts` with the length, the number of hard-linked names and the final path after links are followed. `finalPath` is left empty where the system cannot give it. I'll add a comment to `Length(path)` saying it reports a symbolic link's own length, and that `Describe` gives the length of the file the link leads to. With these facts, `KeyLine` can record what it read. After `OpenToReplace`, `CopyReplacingLine` can start over if the link now leads elsewhere or a second name has appeared. A file with a second name has to be refused, because replacing it would split the two names into two files.

Several callers change with this. `Finish` no longer closes the copy. `GiveOwnPermissions` takes the open copy and writes permissions through it. `FileReplacement::MoveOver` takes the held handle. `CopyReplacingLine` creates the temporary file first, since a second agent waits there, and only then holds the settings file. Test wrappers around `FileSystem` must forward `OpenToReplace`, and every `InputFile` and `OutputFile` implementation needs the new methods. The Win32 implementation needs a careful look for how it sets attributes, permissions and the rename through a handle.

The tests should check that `Describe` gives the right length and one name for a plain file. If `finalPath` is present, it should match the opened path, ignoring case. After `CreateHardLinkA` makes a second name, `Describe` should report two names. The rewrite should then fail with `kNotSupported`, a write through the second name should still show up through the first, and no temporary file should be left behind. Symbolic links can't be tested under Wine, because `CreateSymbolicLinkA` reports success there but makes nothing.